In the file list, every row shows only its type icon, so picture files look the same as any other file. Picture files should show a thumbnail of the image in place of the type icon. This lets users spot images at a glance. Rows without a thumbnail keep their type icon.

Today FileListModel::data answers Qt::DecorationRole for column 0 with TypeIcon(r->icon) and returns nothing for the other columns. The model knows nothing about images. Thumbnails probably have to be produced by the window, and probably lazily, so they can arrive after the row is first drawn. Rather than teach the model to load and cache images, I give it a std::function hook that the window sets. It takes a FileRow and returns a QIcon. A null QIcon means "no thumbnail", and the row falls back to the type icon. If the hook is unset, the row also keeps the type icon. The model stays free of loading logic, and the window owns the cache.

Since a thumbnail can become ready later, the model needs a way to be told. Rows are addressed by slot, and after SortRows their positions move, so IconChanged(slot) scans rows_ for every row with that slot. For each match it emits dataChanged on column 0 with only DecorationRole. Tests should pin down four things: the fallback to the type icon when the hook is unset or returns null, the thumbnail when one is returned, no icon outside column 0, and that IconChanged signals the right row after sorting.